The TFTP throughput benchmark, which compares our server with tftpd-hpa, reports the best run as its main number and bases the closing "worst ratio: X" line on the best runs. One lucky run on either side can skew that ratio, so the headline figure is noisy and a poor gate for regressions. The headline throughput and the final "worst ratio" should come from the median run, because the median is more stable. The best-run ratio should still be printed on each line and summarised on its own closing line, just before "worst ratio".

Today main prints, for each client and direction, the best throughput for ours and for tftpd-hpa with the medians in parentheses. The ratio is best(times[1]) / best(times[0]), and that ratio feeds `worst`, which ends up in the final "worst ratio: %.3f" line. The median ratio appears only in parentheses. The last line is the one a script or a reader takes as the result, so it rests on a single extreme sample per side. A minimum over a few runs is sensitive to one unusually fast run on either server, which makes the reported ratio jumpy.

I want to swap the roles. The main `ratio` becomes median(times[1]) / median(times[0]), and `worst` tracks that value, so the last line, still literally "worst ratio: X", now describes medians. Keeping the exact text of that line matters because anything parsing it keeps working. I don't want to drop the best-run view, since it still shows the least-disturbed performance. So I compute `bestRatio` alongside, track a separate `worstBest`, and print "worst best-run ratio: %.3f" before the existing final line. That way "worst ratio" stays last, as the header comment promises. I could add a flag to choose which statistic drives the result, but that adds an option for little gain when both can simply be printed.

The per-line format changes to print median first with "best" in parentheses. The ratio field becomes "ratio %.3f (best runs %.3f)". The heading string should also say it shows median throughput with the best run in parentheses and that runs are interleaved. The file-top comment describes the output, so it needs rewriting to match: medians and best runs, both ratios, the worst best-run ratio, and then "worst ratio" of the medians. One thing worth a look is whether best and median treat the time vectors consistently. Best is presumably the minimum time. For an even run count the median helper's behaviour is whatever it already does, and I leave it alone. Both `worst` and `worstBest` start at 1e9, so if no client/direction runs they would print that sentinel. That is the same as before, and the code returns early when clients is empty.

This is a benchmark binary, so there is little to unit-test. A check would pin down that the final line still matches "worst ratio: " and reflects the minimum of the median ratios, and that the best-run summary line comes right before it.